The map model can only be reset to a blank size or replaced wholesale. That leaves the editor without row and column insert and delete, canvas resize, or copying and pasting a rectangle of cells. Any such operation would have to rebuild both layers by hand and keep them in step itself.

The map should offer these shape and block edits directly. Chip and attribute layers should always change together, new cells should be blank, and a bad position or count should change nothing. The undo history must also be able to take cells out and put them back exactly.

Today the map keeps its two layers in separate members, m_chipLayer and m_kindLayer. Each has its own pair of accessors, chip/setChip and kind/setKind, indexed as [row][column]. The only ways to change the shape are reset, which makes a blank columns × rows map, and assign, which takes two whole layers and refuses on a mismatch without changing anything. Layer is probably a vector of row vectors, because each cell sits at [row][column].

The editing operations and the edit history name layers by number: 0 for chips, 1 for attributes. With two named members, every generic operation would need a branch per layer. I'll store the layers as an array, m_layers[2], with kChipLayer and kKindLayer as the indices. I'll add cell/setCell and layer() taking that index, plus isLayer for checking a number. The chipLayer/kindLayer/chip/kind accessors stay as thin wrappers, so existing callers don't change. What a blank cell holds differs by layer: kEmptyChip (-1) for chips and kDefaultKind (0) for attributes. blankCell(layer) keeps that choice in one place. I considered keeping the two members and adding a switch helper, but that just moves the branching around.

The shape operations belong on the map, not in the editor, because rows and columns must stay equal across both layers and match m_columns and m_rows. Each operation changes both layers and both counts together. A position or count out of range returns false and touches nothing. Canvas limits stay the editor's to enforce, since it reports things like hitting the limit through its own messages. For undo, removeRows and removeColumns can hand the removed cells to optional out-blocks. Matching insert overloads put those cells back. Rows are moved in by rvalue, because whole row vectors can be spliced. Columns take const blocks, because each block row is spliced into a different map row.

The edge cases need care. at == rows() appends, and the column case behaves the same at the right edge. If an rvalue row insert is refused, the caller's blocks must still be intact, so I validate everything before moving anything. That means equal row counts in both blocks and every row exactly columns() wide. The column insert needs rows() rows per block, all of one width. Whether a zero count is accepted, and whether removing every row or column is refused here or only in the editor, I still need to settle by checking the editor code. resizeCanvas drops cells beyond the new size, fills new cells with blanks, and leaves the remaining cells in place. readRect clips at the right and bottom edges and gives an empty block for a negative origin. writeRect writes only as far as the block, width × height, and the map all reach.

Elsewhere, reset and assign have to fill m_layers, and the operations that use these methods need wiring through the edit history and the map screen's message box. For loops over many cells, such as counting a replace, I'll add rowCells. It returns a pointer to a row's cells, and writing through it changes values but never the shape. That pointer is invalidated by a shape change, and by reset or assign.

Tests should pin down several things. Removing rows or columns and re-inserting the handed-out blocks should restore the map exactly. A refused insert must leave its blocks untouched and the map unchanged. New cells must hold -1 in the chip layer and 0 in the attribute layer. Growing and then shrinking a map with resizeCanvas must keep the overlapping cells in place. readRect must clip at the right and bottom edges. writeRect must stop at whichever of the block, the size or the map ends first.